Hand-written materials files and documents sometimes give a Material's "color" attribute as a colour name such as "red" or "steelblue". Today such a value is rejected with a debug message, and the material keeps its old colour. Reading should accept the names Qt knows, alongside the hex forms.

Right now parseColourName gives up on any text that does not start with '#'. It only handles "#AARRGGBB", "#RRGGBB" and "#RGB". So a named colour in a hand-edited file is dropped, and loadMaterial logs that the colour is not of the form #AARRGGBB. I don't want to keep my own table of names. QColor already knows the standard names, "transparent" among them, so for non-'#' text I build a QColor and use its redF/greenF/blueF/alphaF. I keep the hex path as it is rather than sending everything through QColor, because that path enforces its own digit check. Empty text has to stay a failure, so I check it explicitly along with isValid(). Writing still produces "#AARRGGBB".

The header comments on the class and on parseColourName need to mention names. The debug message should say "neither #AARRGGBB nor a colour name". Tests should pin down three things: "red" gives (1,0,0,1), "transparent" gives alpha 0, and an empty string or unknown word returns false and leaves the colour alone.